The command-line statistics printout gives no sign that some values have been corrected by a station's calibration. The GUI report and the station list already show calibration information, so a reader of the CLI output cannot tell which values are raw and which are corrected. The printout should name each calibration that was applied.

PrintStatistics currently ends after the two PrintLimits calls for relative humidity and temperature. It never looks at SampleTable::calibrations. Record selection now keeps only the calibrations that the selected samples actually carry, so that list is empty when every value is raw. That means I can simply loop over table.calibrations and print one translated line per entry, "Values corrected by calibration: %s". Raw tables then print nothing extra, which keeps output unchanged for archives without calibrations.

For the line's text I will use a CLI-side formatter, CalibrationLine, from a new cli/CliCalibration header. It takes the calibration and today's date so it can mark an expired one, much as the printed report colours expired notes red. I compute LocalDateToday() once before the loop rather than once per calibration. A test should cover three cases: a table with no calibrations prints no such line, two calibrations print two lines in table order, and an expired calibration is worded differently given a fixed "today". The new msgid also needs adding to the translation catalogue.